When the `--date` option gets text that is not a date at all (empty, "abc", "2005-13-45", a quoted statement, markup characters, or a very long string), the command line tool answers with exit code 1 and "No accounting year and month correspond to the chosen date". That is the console's refusal for a real date outside every period. Malformed input should instead be a usage error: exit code 2 with a message saying the value is not a date in YYYY-MM-DD form. Users need to tell a typo apart from a date outside every period.

Right now the hostile-input cases for dates, apart from the one before the account set's start, all expect exit code 1 and the noPeriod message. That means a value like "abc" or "2005-13-45" gets passed on and only fails when no accounting year and month match. This lumps malformed text together with a well-formed date that simply falls outside every period, such as 1999-06-01. The tool probably needs to check the `--date` text up front for a YYYY-MM-DD shape and a real calendar date, and fail with usage exit 2 before any lookup. That matches how other argument problems are already reported, for example the user over 10,000 characters getting exit 2 with "characters long".

In this test table I add a noDate pattern, "is not a date \(YYYY-MM-DD\)". The parentheses are escaped, so the expected message is probably matched as a regular expression. The empty, out-of-range, "abc", statement-carrying, "<2005>&" (through `redate` with subsystem FA) and kLong cases move to exit 2 with noDate. "date in no period" stays at 1 with noPeriod, and "before the account set's start" keeps its own console refusal. Together these pin down the line between the two kinds of failure. A short comment in the table records that split.

Edge cases worth keeping in mind: 2005-13-45 has the right shape but an impossible month and day, so the check has to validate the calendar and not just the pattern. A date with trailing junk must be rejected rather than prefix-parsed. The parsing code for `redate` and `start` still needs a look to make sure both share this check.